The tests keep two separate helpers for opening a calendar database file directly with SQLite and inspecting it. The widget tests have their own SqliteFile with execute and count, and the update and program tests use CalendarFile with execute, rows and number. The two overlap, and each one lacks what the other has. I want a single shared helper that every test suite uses, so there is one place to fix or extend direct file inspection.

This support file, which also holds whenModalDialogShows and WindowRig, currently defines SqliteFile. Its constructor opens the file read-write with sqlite3_open_v2 and throws with SQLite's message on failure. execute throws with the statement text. count prepares a SELECT COUNT(*) itself and returns -1 if no row comes back. Apart from its name, that is mostly a copy of CalendarFile, which already has execute, a general rows query and number. I plan to make the shared helper the single version: move CalendarFile into the common support area as SqliteFile and give it count, written on top of number. I will drop the definition here together with the sqlite3.h include, because nothing else in this file uses SQLite. I expect the matching declaration in this file's header has to go as well, but I still need to check that.

Some behaviour moves. The new count throws "no number" where the old one returned -1, but COUNT(*) always yields a row, so callers should not notice. The shared constructor opens with sqlite3_open instead of read-write-only sqlite3_open_v2, and the destructor uses sqlite3_close_v2; I should confirm the widget tests never depend on opening a missing file failing. Every user of CalendarFile has to switch its include and type name: the program tests, the update tests and the expected_year helpers. The existing widget tests that call count, plus the update suite's row comparisons, should keep passing unchanged and pin down that the merge broke nothing.